The restore view leaves out a user's own hidden files, such as ".gitignore" or anything under ".config/". Those files are backed up, but they cannot be seen or restored, so dotfiles that people care about are out of reach. Hidden files should be listed and marked as hidden. They should stay out of sight by default, and Show Hidden Files (Ctrl+H) should bring them into view. The list counts and the empty-list messages should match what is actually on screen.

The file list model holds a vector of batches, keeps a first-row index for each batch and a running row count, and maps a row to a batch and index through locate(). Its data() answers roles such as name, day and originKnown. It has no way to say whether a row is hidden. The batch now carries a per-file hidden flag and a hiddenCount(), so the model needs to expose both, per row and as a total.

I keep a running m_hiddenCount alongside m_rowCount. I reset it in setBatches and add to it in appendBatch, so the total is ready without walking every row. The filter can then skip the per-row isHidden lookup when the count is zero. The view model can also work out the shown count as the row count minus the hidden count, and tell a list that is really empty apart from one that holds only hidden files. I add isHidden(row) through locate(), the same way relativePath works. I also add a HiddenRole, exposed as "hidden", so QML can mark those rows.

Other code still needs to use this. The filter's filterAcceptsRow should drop hidden rows while they are not shown. The view model needs the toggle, the counts in the list titles, and the empty-list texts. Preselecting a hidden file should turn showing on, so that a ticked file is never invisible. Any other place that resets the model's batches would probably also need to reset the count, so that path still needs a look. Tests should check that hiddenCount stays correct across setBatches and appendBatch, that isHidden and the role agree with the batch, and that the titles exclude hidden files until showing is turned on.